The "fvers" value in destager error telemetry is supposed to report the installed client's version. Today it is found by walking up from the destager's own executable location, so it comes out wrong whenever the destager runs from a different folder. It should always come from the client executable at the registered install location.

Right now telemetryClientExePath takes the destager's executable path and goes up three parents to an assumed install root, then appends "Korv Desktop" and "KorvDesktop.exe". That only works when the destager sits at exactly that depth, which it doesn't have to. The install location is already recorded (utils::getInstallLocation), so I'll resolve the client executable from that. buildDestageContext already builds the same path by hand. Rather than repeat the folder and file names a third time, I'll pull that into a shared clientExePathIn(installLocation) declared next to DestageContext. Both call sites will then go through it.

If no install location is recorded, telemetryClientExePath returns an empty path. Loading version.dll for that would be pointless, so fileVersionText should return "0.0.0.0" straight away for an empty path. The test needs to set InstallLocation to a temp folder and check three cases. With no client file, fvers is "0.0.0.0". With a client file that has no version resource, it is also "0.0.0.0". With a copied system DLL as the client, fvers is that DLL's real version.